When the journal opens and finds a damaged spool file (the old values a run left behind), the command-line tool says nothing about it. History, undo, recipe runs and plain clean runs all carry on silently, so the user never learns that an undo may restore only the rows that could be read, or where the damaged file was kept. The command line should tell the user once, on stderr, when any command opens a damaged journal, as the GUI now does.

In the command-line tool, every path that touches the journal builds its own `Journal` from `Journal::defaultPath()`. That happens in `listHistory`, `undoRun`, `runRecipe`, and inside the try block in `RunCleanCommand`. None of them asks the journal what it found while opening. The journal now records damaged spools, and `DamagedSpoolsText` turns them into a single message, or an empty string when nothing is damaged. The main window already shows that message in a dialog the first time it opens the journal. The terminal side needs the same thing, and `fail` is the natural channel because it prefixes "klarifeld-clean: " and writes to stderr.

I'll add a small helper next to `fail` that takes the journal, fetches the text, and reports it only when it is non-empty. I'll call it straight after each construction. I considered putting the report inside a shared "open the journal" function, but the four call sites construct the journal differently: one is const, one sits inside the try that catches `JournalError`, and the others are plain locals. So a one-line call at each site keeps their shapes unchanged. Each invocation opens the journal once, so the message appears once per command.

The message goes to stderr, so the history table and the --json output on stdout stay clean. A test should damage a spool file and check two things: --history still lists its runs with the message on stderr only, and an undo of that run still succeeds while reporting the damage.